The MIME character-class header does not follow the project's formatting rules, and neither do several other sources. Two one-line predicate definitions run past the line-length limit. The trailing comments on the char_class constants sit one space closer to the code than the project's formatter puts them. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails any formatting check. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The header defines five bit constants in the char_class namespace, a 256-entry table built by MakeTable, and small inline predicates that test a character's bits in that table. IsMimeHexDigit and IsMimePrintable are written as single-line bodies that exceed the column limit; their neighbours fit on one line. The constants' trailing comments are aligned so that the longest line has a single space after the semicolon, while the formatter wants two. The code is correct. It just does not match what the formatter produces, so every format pass churns it.

I will make the file match the formatter's output rather than adjust the style rules. The same pass is being applied to other files: struct field comments are realigned, long lambdas and conditions are wrapped, and an enum is split one value per line. That shows the rules are being taken as given. For this file, the two long predicates get their bodies on a separate line. The short predicates, including IsMimeSpace, IsMimeAlnum and IsMimeNonAscii, stay on one line because they fit. The constant comments move to two spaces. Shortening names to fit the limit would also work, but it would touch callers for no gain.

Nothing semantic changes. The constant values 1, 2, 4, 8 and 16, the table contents and the predicate expressions stay identical, so no new tests are needed. The checks that matter are that the existing tests still build and pass, and that running the formatter again on this header leaves it unchanged.